When the printer set-up margins are close together, the report's cover and site page are still laid out between them. Only a table too wide for the margins falls back to the sheet's own layout. The result is a cover or site page whose texts run into each other, rules cut through labels, or ink runs past the bottom margin. This is worst with tall top and bottom margins. I want these pages to fall back to the sheet's layout as well whenever they cannot fit between the margins, moving only as far as needed. A line too long for its box at any margins should stay where the margins put it.

Today the constructor takes TopMargin from the printer's Y offset and works BottomMargin out from the printable height. If that bottom falls off the page or does not lie below the top, it uses the page height less the top instead. When ink reaches outside the margins, PrintNew sets fBetweenMargins and lays everything out again. After that, FrameSection uses the printable width for any table not marked in fOnSheet. Nothing checks whether the cover or the site page actually fit in that frame, and the old layout test only checked that the site page's lines stay within an x range of 350 to 500. A site page whose labels overlap their values passes that test.

The fix is a pass after layout that looks at each section's recorded ink for collisions: text over text, a rule through text, or ink below the bottom margin. Any section that collides moves one step toward the sheet's layout. The first step is the sheet's width. If that is not enough, the next step is the sheet's usual top and bottom too, which means the constructor must also keep the usual printable rect's top and bottom next to the margin ones. The pass repeats until nothing moves. I prefer this to simply putting every non-table section on the sheet whenever fBetweenMargins is set, because a cover that fits between generous margins should still honour them.

The edge case is a text that collides whatever the margins are. A very long client address line is the example. Moving that section would lose the user's margins and fix nothing. So after the loop, any section still colliding goes back to the width and height flags it had before, and if any of those flags changed the report is laid out once more. The cover and site page make no page checks of their own, so running past the bottom margin has to count as a collision for them.

The header needs names for the sections: the cover at 0, the site page after the last table, with the tables keeping their indexes. It also needs queries the tests can use, OnSheetWidth and OnSheetHeight, and an include for the page-ink type. The PDF test's table of cases has to widen from tables to sections, since some paper and margin combinations will now put the cover and the site page on the sheet. That test also wants a fixed Now, so its pages come out the same from run to run.

For the layout tests, the narrow-margins case should say the site page is on the sheet's width but not its height, and that it plays back identical to the usual report's site page. A new test should do three things. It checks that a cover with tall top and bottom margins ends up on the sheet's height and renders the same as one laid out with usual margins. It checks that with a long address line the cover stays off the sheet's height, its heading still sits below the set top, and collisions are still found on that page, which a shared collision helper can report.